Reading a draw history for the charts is slow on big files because every record, even the usual "label H T U" lines Corvessa writes itself, goes through the general field reader. The editor's notes reading only skips such lines at the file's start, and the editor looks at each of its leading lines a second time. I want the usual lines read quickly wherever they sit in the file, with the draws, skipped-record notes and end notes exactly as they are today. That sameness must stay checkable against the full field-by-field reading in tests and under the fuzzer.

Today `readDrawRecords` takes a `FieldReader` and pulls four fields per record: a label, which must parse to a non-zero value or the history ends, and three digits, which must all parse or the record is counted as skipped. `parseDrawHistory` runs this over the whole file. `parseDrawHistoryNotes` strips a byte-order mark, passes leading lines that `plainRecordLength` accepts, and then hands the remainder to the field reader starting at that line. So the fast path exists only for the notes, and only until the first odd line. A single stray line near the top sends the rest of a large file through the slow reader.

My plan is one scanner for the usual shape that can resume after any interruption. It checks for a first figure from 1 to 9, up to 18 figures in total so the label always fits 64 bits, then exactly " H T U" with single digits, then CR LF, LF, a lone CR or the end of the data. It stops at the first line that fails and reports where it stopped and how many lines it passed. From that point the field reader takes over, but it cannot give control back after just one record. A short record borrows fields from the next line, so I keep reading general records until one finishes at a line start or at the end of the data. Then the quick scan resumes from the reader's position and line. Splitting out one general record makes that loop easy to write. The same loop with quick reading turned off runs every record through the field reader, and that becomes the reference reading.

I prefer this to widening the old prefix skip or tuning the field reader. The shape check is small and exact, and one scanner serves the charts, the notes and a new line test that the editor can call. That also lets me drop the duplicated shape check in `plainRecordLength`. Passing `keep` as a template parameter by reference keeps the per-draw cost to a push_back for the charts and nothing for the notes.

The edge cases are where the quick reading could drift from the field reader, so they go to the field reader. These include labels of 19 or more figures (the 18-figure cap makes such a line fail the shape check), labels starting with 0 or a sign, tabs, doubled or trailing blanks, commas, quotes, NUL bytes, non-ASCII bytes, two-figure digits, and a truncated last line such as "8 1 2" or "8 1 2 34". Line counting has to match too: each quick line adds one, and the reader's own line count takes over after general records. Both readings now strip the byte-order mark up front and start the reader with `ofPart`. The new overload of `parseDrawHistoryNotes` treats a mark at the start of `rest` as ordinary text.

Elsewhere, the editor's row building can count leading lines that pass the line test while it already has each line at hand. Its chart notes can then probably call the new `parseDrawHistoryNotes(rest, line)` overload from the first other line instead of rescanning, though that still needs a look in the editor code. The header needs declarations and comments for the by-fields reading, the line test and the overload.

A test should compare quick and by-fields readings draw by draw. It should also compare the skip and end notes from the charts' reading, the notes reading and the editor's chart notes. Inputs should cover each tricky case above, alone, wrapped between usual records, and strung together at random. The fuzzer target should abort on any difference between the quick reading and the by-fields reading.